Today a dBASE or FoxPro table's text is decoded only by the code page its language driver byte names. This is wrong for tables whose real encoding sits in a .cpg file beside them, such as UTF-8 or ISO-8859-x. It is also wrong when the user knows the encoding better than the header does. Text comes out garbled in both cases. The wanted outcome: a user-supplied code page or a .cpg file can decide how a table is read, and the table info reports where the code page came from.

The DbfTable constructor builds m_codec straight from codePageForDriver(m_header.languageDriver). The header byte is the only input, so a caller-given code page or a .cpg file cannot take part. Because the table gets only the header and the files, the choice has to move out to the caller. I'll have the driver's open call a chooser, chooseCodePage(path, file, header, options.codePage). Its result goes into the constructor as a CodePageChoice carrying the code page, its source and any warnings. The table keeps the source in m_codePageSource for info(). It adds the warnings to m_warnings.

Deciding inside the table would need the path and the options passed in anyway. It would also mix file lookup into the record code. openDbf has no path, so it calls the chooser with empty strings and falls back to the header. DbfTable.h also has to include DbfCodePage.h for the new types.

Tests should pin down the order of precedence: the option, then the .cpg file, then the driver byte. They should check the source name reported in info(). They should also check that an unknown code page produces a warning, probably, rather than an error.